Every time the clock repaints, its dock/taskbar icon is rebuilt and the whole 128×128 tile is converted and pushed again, even when only a small part of it changed. That costs time on every tick and fills the X connection. I want icon updates to carry only the rows that actually changed. The tile must stay exactly what it is today, pixel for pixel: the window as painted, shrunk so its longer side is 128, turned upright and centred on Kivra's own icon. This must hold for every window size and rotation, including odd, tiny and very large windows.

Today NetWmIcon::Set takes the whole premultiplied icon, resizes mData to two header words plus w×h pixels, copies every scanline in and then unpremultiplies the whole buffer. Nothing is kept between calls that could be reused, so a one-row change costs the same as a full repaint. I want Set to take a first and last row and touch only those. I also want Unpremultiply to read from the source scanline and write into the property buffer, so the separate copy goes away. mData stays as it is between calls. If its size is less than 2, or the stored width or height differs, I reallocate it, zero it and widen the range to the whole image. I also clamp the row loop to zero and h so that a caller's loose range can't run past the image.

The risk is on the tile side. Once the app starts handing over only dirty rows, and probably lets pictures defer their painting, a mistake would show up as stale or slightly shifted pixels. The existing test only checks where the face lands through ExpectFaceAt. It would not catch one wrong row or a rounding difference in the shrink. So what I need most is a test that compares the whole tile against a reference built the slow, obvious way.

The reference helper paints the window into a window-sized 32-bit picture. It fills the background with win.ColorBG first and then calls DrawInto. It shrinks that picture so the longer side is 128 and the shorter side is rounded through fw::ToInt32, then rotates it with GraphicUtils for rotations 1, 2 and 3. Finally it draws the result onto a transparent 128×128 picture that already holds a copy of the app's own icon, centred with the same halving and rounding. The window-sized and shrunk pictures have fw::detail::Pixels called on them right after they are made. As the comment puts it, every drawing lands in real pixels at once, so the reference cannot share any deferral the production path might use. The meaning of the -10000 size passed to DrawPicture is unclear from here. It seems to mean "use the picture's own size", and I keep it as a named constant.

The cases need to cover the edges. Odd sizes like 511×149 and 509×151 exercise the rounding of the shorter side. Large windows such as 3840×1129 and 2040×600 cover a strong shrink. Tiny ones like 15×51 and 51×15 cover scaling up to the 128 target. The 128×38 and 129×38 pair sits right at the boundary, and squares at 300 and 49 hit the case where h < w is false. Rotation values 5 and 7 are out of range, and the reference applies no turn for them. That pins down whatever the app does with them now, and it still needs a look that the app really leaves them unrotated.

Before taking the icon, the test calls win->UpdateDisplay(nullptr) so the face shows a pattern of the clock's own and not just the opening screen. An ASSERT_NE against the bare own icon guards against a trivially matching empty tile. Then every one of the 128×128 pixels is compared, with the coordinates in the failure message and the case in a SCOPED_TRACE. Both images go through ARGB32_Premultiplied so the formats can't cause false mismatches.

This test exercises the tile image and not the X property directly. The row-range path in Set still relies on callers giving correct ranges. Probably a later check should read the property back after several partial updates. For now, the pixel-exact tile comparison is the part that has to hold.